OpenShapefilePass takes six parameters in a row: the table path, an optional encoding, the field name, the source attribute index, the mode, and the commit callback. Several of them are easy to swap or misread at call sites such as the QGIS and OGR feature classes. I want the column description grouped into a single named value so that calls are clearer and harder to get wrong.

Today OpenShapefilePass receives the dbf path, an optional encoding, the field name, the source attribute index, the NewFieldMode and an afterCommit function as separate arguments. It forwards all of them to ShapefilePass's constructor, which forwards them again. The path, field name, encoding and index travel together everywhere, and the doc comment has to explain them inline. I will gather the five descriptive values into an aggregate struct with documented members, giving sourceAttribute a default of 0 and mode a default of Add. afterCommit stays a separate argument because it is behaviour, not a description of the column. The alternative is a builder or keeping the positional parameters, but both leave the call sites as hard to read as they are now. An aggregate lets callers write brace initialisation in field order.

The struct is passed by value and moved into ShapefilePass. The constructor then moves fieldName and encoding out of it and hands dbfPath to DbfRewrite. Both callers need updating: QgisFeatureClass::openFilePass passes nullopt for the encoding, and OgrFeatureClass::openShapefilePass moves in its encoding. Behaviour should not change, so the existing shapefile pass tests ought to pass unchanged. It would still be worth checking that encoding and sourceAttribute reach DbfRewrite and the pass intact.